During interpreter exit, clean-up code that runs a BLE operation can hang. The operation waits for its device's callback lane to drain, but that lane may be held by a callback that exit has already given up on. At that point operations should return without waiting.

Right now `delivered` always waits. It posts a cancel onto the device's callback lane and suspends on a steady_timer until the lane has run everything posted before. That gives the guarantee an operation relies on: its own callbacks have been made by the time its awaitable resolves. Once exit has begun, though, no callback is made anew. The lane can then be held by a callback that exit gives up on, and clean-up code such as a signal handler or a hook that runs after exit starts would wait on that timer forever.

The simplest fix is to check `threads::phase()` at the top and return at once whenever it is not `running`. Doing this in `delivered` covers every operation that ends with this wait. I need `utils/threads.h` for that. The guarantee can't be lost in this case, since no callback would be delivered anyway. A test should run a BLE operation after the phase has moved to stopping while its lane is blocked by a stuck callback, and it should confirm the awaitable resolves instead of hanging.